The board image helpers that move whole rows (clearing a row, pushing the board up for garbage, greying a row, painting an empty board) only work on the player's own board image. They reach into the client state for it. Opponent boards have images of the same size and layout and need the same whole-row effects. The wanted outcome is one shared set of image operations that works on any board image, own or opponent's, and keeps the one-pixel frame untouched. The test fixture and game start should use the same empty-board painting.

Today the game-logic file keeps the cell-area constants, `rowTop`, and anonymous-namespace helpers `paintRowGrey`, `imageRemoveRow` and `imagePushUp`, all fixed on `clientState().ownBoardDc`. Each checks for a null image itself. `startOwnGame` paints the grey interior inline. The test fixture separately draws the black frame and grey inside. None of this can serve an opponent's image, even though every board image is 162 x 322 with cells at origin (1, 1), so the helpers would have to be copied.

I am moving them next to `drawCell` in the board-drawing file and having them take a `Surface&`, so callers pass whichever image they own. The null check moves to the callers in `lockAndContinue`, `insertAttacks` and `startOwnGame`. I prefer this to adding an "which image" parameter to client-state lookups, because the drawing file has no business knowing about client state. The fall-delay table moves out of the game file as well, into its own header.

For edge cases, the old `paintRowGrey` had no bounds check. The new row-grey and remove-row functions do nothing for a row outside 0..BOARD_ROWS-1, which matters when a peer's byte names the row. The old remove skipped the block copy for row 0. Now row 0 reaches `copyBlock` with a zero height, and I still need to confirm that `copyBlock` treats that as a no-op. The new empty-board painter draws the whole image, frame pen included, so `startOwnGame` now repaints the frame. That should give the same pixels as before. Tests should check pixel-exact results of removing and pushing rows on an image, and that opponent images appear beside the own board. The fixture also needs to release the opponent table after each test.